When a design is merged again after its layers were rearranged, the children of a screen do not reliably end up in the design's new order. This happens when siblings are reversed, rotated, have their ends swapped, gain new siblings in between, or lose some while the rest move. The merged screen should list its layers exactly as the incoming design orders them, because users expect the design to decide the order.

The existing IndexDeltaAndOrder test covers one mix of local and design layers, but nothing checks plain reorders of a screen's existing children. My guess is that the merge places each matched layer relative to its old position or a neighbour. That works for small moves but probably drifts when many siblings move at once, as in a reversal or rotation, or when new ids such as x, y and z land between moved ones. I will still need to read how the merge computes target indices before I can say exactly where it breaks. Whatever the fix, it should not drop the rule that the earlier test pins down for locally added layers.

For the test I build one screen "S" whose children carry ids a to h, merge it, then merge a second version and expect names() of the first screen to equal the new list exactly. The cases are a reversal, a rotation, swapped ends, insertions between and after existing children, and a mix of removals, moves and additions. Each case calls SetUp() again, so every merge starts from a fresh document.